The element editor has no way to deal with transparency for game engines. It cannot turn one colour, within a tolerance, into transparency, and it cannot remove an alpha channel by blending the picture over a background colour. Its menu bar is also getting too wide for a narrow editor. Users want both operations, in French like the rest of the interface, and a tidier bar that fits.

This file holds the French interface strings as inline QStringLiteral constants. Today the editor puts the drawing tools, tiled preview and mipmap preview actions straight on the bar, after the properties action. I want two menus instead. "Affichage" takes the windows shown beside the editor. "Moteurs de jeu" takes the engine operations, and the normal map tools probably add theirs to both menus. So I need captions for the two menus. Then I need the colour key strings: the action caption with its ellipsis, since a dialog follows; the dialog title; an explanatory line; the Rouge, Vert and Bleu field labels; and Tolérance. The flattening needs its own caption. It also needs the message shown when the picture has no transparency, because flattening an opaque picture should only say so, not change anything. I keep the strings next to the blend band ones so the dialog texts stay grouped.

Beyond this file, the editor builds the menus and connects the actions to makeColourTransparent and removeTransparency. A colour key dialog probably uses these labels, and the command line gains color-key and flatten. A test should check that flattening an opaque picture shows the no-transparency message and leaves the picture unchanged.